Callers that want to know what a conversion will call each field have no way to ask. Today they have to run a whole conversion and dig the names out of the XML, or copy the naming rules themselves. They want a way to get just the field names for a given text and settings. These are the header record's values, with the same fix-ups applied when escaping is on, or header1, header2, … when there is no header row. Getting them should read no further than the first record, so previews and mapping screens stay cheap on large inputs.

Right now the naming logic sits inside the header-reading step of FormatConversion. After scanning the header record it loops over m_header and adds either FixXmlName(value, "header" + (index + 1)) or the raw value to m_tags, depending on m_escaping. Nothing outside the conversion can reach those names, so the rule gets duplicated or the whole conversion runs. I'll pull the per-index choice into a headerName helper. The tag loop and any new caller then share one rule and can't drift apart.

Rather than write a separate scanner, I'll add a public fieldNames method on FormatConversion. It reuses the class's header reading, skipEmptyLines and scanRecord. With HasHeaderRow it calls readHeader and maps headerName over the values. Without a header row it skips empty lines, scans the first record into a throwaway HeaderValues, and produces header1…headerN for its count. If there is no record at all, the result is empty. The free function FieldNamesWithFormat builds the conversion with a MemorySink, an XmlWriter, a default observer and default tuning, because the constructor needs them, though nothing gets written. I need to check that constructing FormatConversion has no side effects, such as writing a prolog. The declaration and the string/vector includes go into the header, with a doc comment saying it throws NotUtf8 and the reader's errors.

Tests should cover a header row with escaping on and off, including a name FixXmlName has to repair. They should also cover a headerless input with leading empty lines, which must count the first real record. Empty input should return an empty list. A test should also check that the reader isn't advanced past the first record.